Each trace line is built in a fresh string that reserves its own buffer. A single flip can trace a hundred lines or more, so tracing asks for memory again and again. Line building should reuse storage from earlier lines and avoid a new allocation each time.

Right now the Record constructor starts from an empty body, reserves 320 bytes, and writes the opening fields. That costs a heap allocation for every record, and more whenever a line grows past the reserve. Since records are built one after another, the buffer of the finished line could carry the next one. I'll keep a thread_local spare string. The constructor moves it into body and clears it. The destructor hands body back if its capacity beats the spare's, so the larger buffer survives. I prefer thread_local to a plain static so that threads tracing at once never share a buffer, and so I don't need locking. The reserve(320) stays, so an empty spare still gets the usual room.

The destructor is new, so the header declares ~Record. It also deletes copy construction and copy assignment. A copied Record would otherwise run the destructor twice and fight over the spare. I still need to check that no caller copies a Record today. Nested records on one thread work: the inner one gets an empty spare, and the bigger buffer wins on return. A test should confirm that consecutive records give the same text as before, that the flip number is still correct, and that nothing from the previous line leaks into the next.